When an OnKeyPress handler replaces a typed character and the control ignores the rewritten key, the key never reaches the parent widget, so the parent's shortcuts and key handling miss it. An ignored replaced key should travel up like any other ignored key. The old single-char DoKeyPress helper, now unused, should also go.

In keyPressEvent, the KeyVerdict::Replace branch builds a second QKeyEvent with WithText carrying the replacement text and passes that copy to QWidget::keyPressEvent. Whatever the base class decides about accepting it lands on the copy, not on the event Qt handed us. So when the base class ignores the changed key, the original e keeps the accepted state it arrived with. Qt then treats the key as handled and does not pass it to the parent. The fix is to copy the copy's accepted state back onto e after the call. Making the branch call e->ignore() directly would be wrong, because that also fires when the base class accepts the key.

DoKeyPress handles one char at a time. JudgeTyped now offers every character to OnKeyPress, so the helper and its declaration in the class header come out, but I still need to search for any caller left behind. A test should type a key that OnKeyPress replaces, with the control not consuming it, and check that the parent widget receives the key. It should also check that a replaced key the control does consume stays accepted.